In the SEO table, a search engine that gives no answer, or returns a page with no count on it, is stored as "0". The table then shows "0", which looks exactly like a real count of zero. After a restart the stored zeros give no clue either. Users need to see which counts could not be obtained, with a tip that says why. A count kept from an earlier fetch should still show, with a tip saying the latest fetch failed. Callers that update a row also need to know whether no engine answered at all or only some failed.

Today `UpdateSeoRow` fetches through `CHttpEngin::GetSeoData` and stores the counts with `SaveSeoData`. It returns only a bool: false when the slot is out of range, has no site, or `HttpStopped()` is set, and true otherwise. `SeoTableRows` builds each row straight from the stored `SeoData`. A failed engine's "0" therefore reaches the screen unchanged. The stored record format should stay as it is, so the stored data cannot tell a failure from a real zero. That information has to come from somewhere else. `RecordSeoFetch` already computes per-engine observations with an `ok` flag, so I route those into a process-wide `SeoFetchMarks` store. After a restart the window seeds that store from the newest history rows, so the table can ask whether the latest fetch for a site, mode and engine failed.

In the table I add a `MarkFailures` step after each row is built. The cells follow a fixed order: baidu, google, yahoo, sogou, soso, yodao, live. I map each column index to its engine name, look the engine up with `FindSeoEngine`, and skip it if that engine has no path template for the mode. This skip matters for live in backlink mode, where the cell reads "不支持". Each cell then has two outcomes. If the latest fetch failed and the cell is "0" or empty, it becomes `kSeoNotObtained` and gets a "未能获取：" tip. If the latest fetch failed but the cell holds a real number, the monitor kept the last count, so the number stays and the tip says it is not the newest. The site key has to be `SeoHistorySite(row.host)`, because marks are recorded under that form. A mode that was never fetched has no marks, so its zeros stay as plain zeros.

For the caller, I turn the bool into a `SeoRowUpdate` struct. It has `stored`, plus `asked` and `obtained` counted from `SeoFetchObservations` on the same data. It keeps an explicit bool conversion so existing `EXPECT_FALSE(UpdateSeoRow(...))` checks still hold. `NoneObtained` then lets the UI report "nothing answered" separately from a partial result. The stopping path returns before anything is recorded or noted, so a shutdown that cuts requests short leaves no marks.

Tests should check several cases:
- With only baidu answering "0", the record is still all zeros.
- `asked` is 7 and `obtained` is 1.
- The baidu cell shows "0" with no tip, and the others show "—" with "未能获取：" tips.
- Backlink mode still shows "0".
- When every engine fails, `NoneObtained` is true.
- A later successful fetch clears the mark.
- Seeded history marks stored zeros as failures, and a kept non-zero count stays with a tip.

The fixture must clear the singleton marks between tests.